Importing a large site settings file uses too much memory. The whole file's bytes stay in memory while its parsed JSON exists, and the parsed values stay while the rows are built. Peak memory should stay bounded for long files, and the result must be unchanged.

Right now StrictJson::parse takes the bytes by const reference and leaves them untouched. SiteSnapshot::fromJson holds on to the bytes, the whole QJsonValue document, the root object, and the tables and rows arrays all at once until it returns. For a long export that puts several copies of the same data in memory together. My plan is to let the parser hand pages it has already passed back to the system with madvise(MADV_DONTNEED), in steps of about a megabyte, each time it appends an array item. I only want that when the caller owns the bytes and will never read them again, because those pages then read as zeros. So the header gets an Afterwards option whose default is Kept, and the comment spells out that contract. Copying the input or streaming it would cost more or mean rewriting the reader.

The page bounds need care. I round the start up and keep the end one page short of m_at, so I never free the page that holds the allocation's header or the bytes still ahead of the cursor. fromJson should take the QByteArray by value. It should pick LetGo only when the array isDetached(), and clear it straight after parsing. It should also take or replace each table and row out of its container as it reads them. A test should build an export over 4 MiB, import an owned copy, and check that the output round-trips byte for byte.